Some cameras send their H.264 or H.265 parameter sets (VPS/SPS/PPS) as separate frames of their own, ahead of the key frame, instead of inside it. The MP4 writer today refuses to start a file unless the first key frame itself carries every set it needs. With these cameras no recording is ever written. The writer should remember sets that arrive on their own and start the file at the next picture that can begin a stream, with the right codec configuration and picture size. Probing the picture size should also print nothing to stderr.

Right now start_file_locked splits the incoming frame into Annex B units and asks front_units for the leading parameter sets. It then calls has_all_sets on those units, which are offsets into the current frame. If that frame lacks any of VPS (HEVC only), SPS or PPS, or does not start a stream, it returns -1. Only after that does it clear parameter_sets_ and refill it from the current frame. For HEVC it also bails out early when key_flag is 0. So a frame holding only an SPS gets rejected, and whatever it carried is thrown away. The next frame, a bare IDR slice, then gets rejected too because it has no sets. The file never starts.

My fix is to make parameter_sets_ a store that builds up across calls to start_file_locked. The sets a frame brings should go into it before any decision to bail out, and that includes the HEVC key_flag check, which has to move below the gathering step. Sets of the same kind replace older ones. If a camera resends its SPS, I want the newer one, not a duplicate in extradata. So I collect the NAL types the current frame brings and erase stored sets of those types, then append the new bytes. has_all_sets then has to work on stored byte vectors instead of NalUnit offsets into one frame, so its signature drops the frame and takes the list of sets, and it reads the type from the first byte. Extradata is then built from the whole store with a 4-byte start code before each set. The HEVC size lookup walks the store for type 33.

The H.264 size probe is the subtle part. GetWHDecodeIFrame decodes the frame to learn its size. But the frame may now be a bare slice whose SPS/PPS came earlier, and the decoder would have no idea what to do with it. I could feed the decoder extradata. It is simpler to prepend the config bytes to the frame and decode the joined buffer, since Annex B allows sets before the slice. If the same set also appears in the frame, the later copy just repeats it, which does no harm. If decoding still fails, the fallback reads the SPS with h264_read_seq_info. That function used to get a span into the frame that included the start code, so I build a start-code-prefixed copy of the stored SPS to keep its input the same shape.

Feeding bare or mismatched units into that probe makes FFmpeg complain on stderr. CH264Decoder gets a log_level_offset so FFmpeg's corrupt-input messages drop below every log level. I'll set the same 192 on the context in GetWHDecodeIFrame so the two stay consistent, with a comment pointing at CH264Decoder.

Some edge cases. A set-only frame still returns -1, which is the right answer: nothing was written, and the caller keeps feeding. A key frame that carries its own full sets replaces every stored kind, so nothing changes for today's cameras. HEVC frames sent with key_flag 0 can now contribute sets even though they can't start the file. Whether parameter_sets_ should be cleared when a file closes or the writer is reopened still needs a look. Stale sets from an earlier stream could otherwise leak into the next one, though a new key frame carrying its sets would replace them by kind.

For the test, I'll take the first key frame of both the H.264 and H.265 samples and split its parameter sets out into separate frames. Each of those frames should get -1 from SEMP4_AddVideoFrame, and no file should exist yet. Then I record the remaining frames with the stripped key frame first and close. ffprobe should report one stream at 320×240 and a frame count equal to the number of video frames, with no decode errors. A decoder test that damages slice data should pin down that stderr stays empty.